Windows drawn with OpenGL are rendered off-screen and then copied into the window's pixel memory every frame, when the renderer could draw on the window directly. The GL context layer needs to support drawing on real windows on the GUI thread. The headless EGL backend, which has no windows, has to stay well-behaved when it is handed a window or a foreign surface.

Right now the headless EGL context implements CreateSurface for off-screen pbuffers only. Its MakeCurrent does a static_cast of any GLSurface to EglSurface. The interface is about to gain a CreateWindowSurface(Window&) hook, since the renderer will create window surfaces when a nativeWindow is present. A window-capable backend may also hand over surfaces of its own type, so that static_cast could misread one. The surfaceless display has no windows, so I return nullptr from CreateWindowSurface. That lets the caller see that direct drawing isn't available here. In MakeCurrent I switch to a dynamic_cast and return false for a non-null surface that is not ours. A null surface still binds the context's own surface.

Other backends will also want to honour forced failures for testing. So I move the g_forcedFailure comparison out of the file-local Forced() into a public, noexcept IsGLContextFailureForced, and Forced() calls it. Tests should pin down three things: MakeCurrent fails on a foreign surface, MakeCurrent with null still binds the context's own surface, and CreateWindowSurface returns null on the headless display.